The source has lines that run past the project's column limit. In this file that means the `--layout` help string in `ConvertOptionSpecs` and the `--layout`/`--copies` conflict error in `ParseConvertArguments`. Every file should be rewrapped to the narrower limit, with no change in behaviour, so the code reads cleanly and the formatter stops reporting diffs.

Two statements here run past the new column limit. The first is the description string for the "layout" option spec, which is built from adjacent string literals. The second is the error message assembled when `t.copies` is greater than 1 and `layout->cropsForeground()` is true. The benchmark program gets the same treatment: its one-line `Seconds` helper, the long `ShellLine` argument list and the `printf` call are all broken up. That points to a formatter column setting shrinking across the project rather than anything specific to this file.

I'm splitting the layout help literal just before "PERCENT ". Adjacent literals concatenate, so the rendered help text stays byte-identical, and the trailing space is kept so the Chinese text still reads "按 PERCENT 横向". The error message only moves `std::to_string(*t.copies)` onto the continuation line. The concatenation order and the spacing around "--copies " are untouched. Any test should confirm that the help output for `--layout` and the error text for `--layout crop --copies 2` are unchanged, and that the formatter check passes.